The main window's current folder is a public field. Tests and the open-picture helper set it directly and then have to remember to call the listing step themselves, so nothing stops them leaving it out of step with the list or without its trailing slash. The settings are also always read from the executable's folder, so a test cannot point the window at its own settings. I want one public way to open a folder and list it, read-only access to the listed folder, and a constructor option for where the settings are read from.

Right now `currentFolder` is a public `QString`. `onFolderChosen`, `OpenPicture` and the test helper `ListFolder` all assign it and then call `listFolder()`, which adds the missing '/' just before it lists the pictures. Any caller can write the field without listing, or read it before the slash is added. `executableFolder_` is always `QCoreApplication::applicationDirPath()`, so settings always come from beside the binary. I will rename the field to a private `currentFolder_` with a const `currentFolder()` getter, make `listFolder()` private, and add a public `openFolder(folder)` that sets the folder and lists it, as a double click in the tree does. A plain setter would let the folder drift apart from the list again. `OpenPicture` still selects and scrolls the tree index from the picture's absolute path, then calls `openFolder` with that path.

For settings I will add an optional `programFolder` argument before `parent`. When it is empty it falls back to the application directory, so existing callers keep their behaviour. `startUp` still sets the initial folder from the application directory. An empty folder still clears the list and returns early with no slash added. Every internal reader (`loadPicture`, `saveResultAs`, `convertFolder`, `shownPictureFolder`) moves to the private member, and the tests compare `currentFolder()`. Tests should check that `currentFolder()` ends in '/' after `openFolder`, and that a given `programFolder` is where the settings are read from.